Several test files each carry their own copy of the small helpers that build a refusal reply envelope and turn text into a JSON string. The plug-in application tests and the tool registry tests both define the same error reply builder, and the application tests keep a private quoting routine. These copies can drift apart. The tests should rely on one shared definition of each helper.

Today this test file defines `error_reply`, which builds the `{"ok":false,"error":{...}}` envelope, and `quoted`, which wraps text in double quotes and escapes only quotes and backslashes. `archive` uses `quoted` to embed the manifest text as a JSON string next to the digest. The tool registry tests define an identical `error_reply`. The shared test header already holds inline helpers such as `call` and `narrow`. I'll move both helpers there as inline functions and name the quoting one `json_string`, which says more clearly what it produces.

In this file I delete both local definitions and call `json_string` in `archive`. Any remaining `error_reply` calls then resolve to the header's copy, and the tool registry tests drop their duplicate the same way. Both copies sit in an anonymous namespace or at file scope. If I left them in place they would probably clash or become ambiguous with the header's inline versions, so deleting them is required, not just tidier. The escaping stays deliberately minimal, quotes and backslashes only, because the manifests here contain no control characters. The header comment should say so. There is no new behaviour to test. The existing archive and refusal assertions should pass unchanged, and that shows the shared helpers produce the same text as before.